File names taken from archive lists can hold control characters. The archiver's log writes each line as it comes. A carriage return or line feed inside a name then splits an entry, and an escape sequence can act on a terminal that shows the log. Names in the log should be written out readably instead, the same way the window's labels show them.

ArchiveLog::write takes a line, puts the local time in front of it and appends '\n', then writes the UTF-8 bytes. Nothing filters the line, and those lines often carry file names. The tree list now keeps names like "esc\x1B[2J.doc" byte for byte, so such names reach the log as raw bytes: a CR or LF forges a new log line, and ESC sequences take effect in whatever terminal tails the file. The project already has shownName in platform/shownname.h. The tree's delegate uses it to turn control characters into forms like <U+001B>. I want the log to use the same rendering so that what a user sees on screen matches what the log says.

I apply shownName to the whole line in write() rather than at each call site, because every caller is covered that way and the stamp and the newline stay outside it. RestoreLog::write needs the same treatment, and both headers should say so. A test should write a line holding ESC and CR LF, then check that the file gains exactly one line with the characters written out.